Opening an Access 2007-or-later file that is protected with a database password fails in a confusing way today, probably with a damaged-file or format error, because such files cannot be read. It should fail straight away with Access's own "not a valid password" error (3031). The message, in German, should say the file is password-encrypted and explain how to decrypt it in Access, so users know what to do.

When the database opens, the code checks that libmdb recognised the file and that its page size matches the expected format, then calls load(). Nothing looks at whether the file is encrypted. Jet 3 and Jet 4 files with a key are fine, because libmdb decrypts them. Access 2007 and later files encrypted with a password use Office's methods, which libmdb does not undo. load() then probably reads scrambled pages and throws an unrelated error that misleads the user. The file already tells me what I need: a db_key that is not zero on a file whose jet_version is at least MDB_VER_ACCDB_2007. I'll check that right after the format check and before load(), so the try around load() never sees these files. A blank key, or any older Jet version, goes through unchanged.

I'll add the 3031 error-number constant next to the others, with kDatabaseSource as the source. I'll keep the German wording in line with the other messages and point to Datei > Informationen > Datenbank entschlüsseln. A test should take a copy of the 2010 accdb fixture, give its header a key that is not blank, and check both the number 3031 and the exact description with the path filled in.